The zone report tallies only the hours each record stands for. Apart from a single total of records, it keeps no count of records per class: per zone, per union, too warm, too cool, too humid or missing. On a file with several records an hour, a caller has no record counts by class at all, and the figures cannot be checked against the file's lines. I want every class tallied both ways, records and hours, for the year and for each month. The shown output must still be the hours.

Today ZoneReportOf feeds ZoneCounts, whose fields, but for `records`, are all doubles of hours. For each record it adds s.hours to hours, missing, inUnion, onlyZone at the first set bit of the membership mask, every inZone bit, or one of tooHumid, tooWarm and tooCool. The one integer kept is `records`. I am splitting the type. A ZoneHours holds the existing hour figures and Percent. ZoneCounts becomes the same classes as std::size_t record counts, with its own Percent over records and a `time` member of type ZoneHours. This fits how bins and design conditions are being reworked: a count in `hours` and the weighted figure in `time`. I prefer this to a parallel vector of integers bolted onto the old struct. It keeps the invariants intact on both sides: inUnion + tooWarm + tooCool + tooHumid + missing == hours, and the onlyZone entries sum to inUnion.

In the loop I compute the first zone index once and bump the count and the time side by side in every branch. That way the two classifications cannot drift apart. The reset lambda must size time.inZone and time.onlyZone as well as the count vectors, or the indexed adds run past the end. Readers change too. The text output reads `.time` and takes the record total from total.hours, and the CSV and JSON helpers now take ZoneHours. A test should check both invariants for counts and for time, on an hourly file and on a sub-hourly one. On the hourly file, every count should equal its time figure, provided each record stands for one hour.